Today the fruit data is built at runtime: FruitTable(index) hands back a FruitEntry holding copied QStrings for the name and the interpretation, with nothing else per fruit. The other reading modules are moving their data into fixed tables of plain text that the code reads in place. Fruit Astrology should follow the same pattern. Each fruit row should also carry its picture file name and a description of the picture. The display and its tests must keep showing and checking exactly the same text.

Today FruitTable(index) returns a FruitEntry by value, holding two QStrings. That means strings are built each time it is called. The fruit test reads fruit.name and fruit.interpretation straight off that struct. It checks the name, the interpretation's opening, its length and that it has no newline. It also expects FruitTable(12) to give an empty name, one past Pear. The header now declares kFruitTable as a fixed array of FruitRow holding const char* fields, read through RowAt, with text converted by RowText. That matches what the travel and gift tests already do with r.row. So the test should go through the same helpers and not get a special Fruit accessor. An accessor would keep the old, inconsistent shape.

In this test I take a reference to RowAt(kFruitTable, index) and convert interpretation to a QString once before running the string checks. The name comparison goes through RowText. The out-of-range case becomes RowText(RowAt(kFruitTable, 12).name) compared to an empty QString. This depends on RowAt returning an empty row past the end and on RowText turning nullptr into an empty string. I should check both in the table helper before relying on them. The display test compares the "lblFruitDesc" text against RowText of row 11's interpretation. The display code itself has to switch the same way for the tooltip, accessible name and result labels. The picture-resource checks stay as they are.